Applying changes on the export format page handles failures badly. A format whose file cannot be deleted disappears from the list even though it still exists. A failed save throws away the edit. Errors arrive as one unlabelled list. And on Linux, a name that differs only in letter case can leave a second file behind. The user should be told clearly what failed, and what they see should match the disk.

Today SaveFormatChanges walks FPendingDeletions and, for each name no entry took over, removes the one file ExportFormatFileName(name) gives. It then saves every held format and resets each one whether or not the save worked. Names compare without case, but Linux file names do not, so a format deleted as "News letter" and re-added as "news LETTER" can leave the old spelling on disk. I'm moving the deletion into its own DeletePendingFiles. It removes every spelling of the name and puts back into the list any format whose file stays. To do that it needs the sorted insert that TakeEdited already does, so I'm splitting that out as InsertEntry. TakeEdited keeps the ShowEntries call for itself.

On a save failure I keep the held format, so Apply can try again. The one exception is LastSaveWasConflict(): another user's newer version wins and is read back at the next edit. The message puts failed deletes and failed saves under separate headings, and the saving heading wording depends on whether anything was reloaded. The settings window's SaveExportFormats becomes a QString to match the QString that SaveFormatChanges returns. The tests should pin down the exact text of both headings, that the stuck file is listed again, that only one file exists per name whatever its case (including after a case-only rename), and that the edit is kept after a failed save.